Every bookmark record that carries Netscape-only data holds two full strings for the name and URL exactly as the HTML file wrote them. These are almost always empty, because they are kept only when escaping the plain text would not give the file's bytes back. With large bookmark files this costs memory in every entry for nothing. The wanted outcome: these rarely used fields should cost little when unset, and names and URLs the file wrote oddly should still be written back byte for byte.

Right now CNetscapeExtra keeps strHtmlName and strHtmlURL as plain std::string members. Its own comment says they are empty unless escaping the plain name or URL would not reproduce the file's bytes, so nearly every record pays for two empty strings. CNetscapeCopy embeds a CNetscapeExtra as well, so a record held by both stores pays again. The file already has CRareText for exactly this kind of text: one pointer until it is set, instead of a whole string. It is the obvious type to use instead of writing something new or packing the two into a side table keyed by record.

CRareText is declared after the two Netscape structs, so I have to move CNetscapeExtra and CNetscapeCopy below it. Then I change the two fields to CRareText and leave the other members of CNetscapeExtra as they are. strAttributes and strDescription could take the same treatment, but I am keeping this step to the two fields the comment marks as usually empty.

The risk is in the code that uses these fields. Anything that calls std::string methods on them, assigns to them, compares them or passes them by reference needs a look against CRareText's interface, and it may need an accessor or setter call. CRareText owns a std::unique_ptr, so I also need to check whether it is copyable. If it is not, copying a CNetscapeExtra or CNetscapeCopy breaks, and the reader and writer probably do that. A test should read a file whose names and URLs contain entities or spellings that do not round-trip through escaping. It should then check that they are written back byte for byte, and that ordinary entries leave both fields unset and still write correctly.